The main window's port takes bare integers both for the fault status it shows and for the list a log line goes to. Callers write showFaultStatus(2) or addListLine(1, …), and nothing but memory tells you that 2 means the ZamMeld fault or that 1 means the receiver list. A wrong number compiles without complaint and sends a line to the wrong list or shows the wrong image. I want these calls to take typed values, so that each call says which fault or which list it means. The tests and the screenshot tool should read the same way.

Right now the window port declares showFaultStatus(int) and addListLine(int, …). MainWindow checks the channel against 1 and 2 to pick the receiver page or the office page. LoggedStatus keeps an int shownStatus_ and indexes a three-entry name table after a 0–2 bounds check. The meaning of each number lives in that table, in MainWindow's channel checks and in the tests. The named constants already exist: kFaultNone, kFaultPriva and kLogFileOnly are used elsewhere. The signatures just never asked for them.

I'll change the port so both methods take the fault-status type and the log-channel type, and update every override (MainWindow, LoggedStatus) and every caller. I'll keep these as plain enums, not scoped ones. That way the existing integer comparisons and the table lookup in LoggedStatus keep working without casts, and MainWindow's channel == 1 and == 2 checks still compile. Scoped enums would catch more misuse, but every comparison and the setShownStatus handoff to the image panel would then need explicit casts. That is churn this step doesn't need. LoggedStatus's member also becomes typed, starting at kFaultNone, so the early return on an unchanged status still compares like with like. The include path for the window port also needs updating to where the header now lives.

The values themselves must not move. Receiver is 2, Priva is 1, none is 0. The receiver list is 1, the PO list is 2, and file-only is 0. If they moved, the image index and page routing would silently shift. The MainWindow test should keep pinning this down. A receiver fault shows image 1, a Priva fault shows image 0, and none shows -1. Receiver-list lines land in lbxDebug with the newest one selected, PO lines land in lbxComDebug, and file-only lines land in neither.